The area bar on the main window does not scale. The benchmark now wants an area bar of 100,000 areas, and an area of 100,000 lines, to be built and shown in under 100 ms. When the bar holds that many areas it should still build, show and respond at once. Users must see no change: clicking an area title still shows that area's lines, marks the title bold and is refused during the batch speed test. The main-window line tests should go on proving that behaviour, driven the way a real user drives it.

The main-window test for area clicks calls `w.sb->title(n)->click()`. That assumes the bar has one clickable widget per area, which I can press in code. Once the bar paints its titles into a viewport and no longer keeps a widget per title, there is nothing to call `click()` on. The test then has to act as a user does: a left-button press and release on the viewport, at the point where the title is drawn. The line tree is changing in the same work, and a line's delay is now read through an accessor. So the wait on `line(0).delay` has to become `delay()`. The expected "31" text for a 35 ms round trip stays as it is.

I want a small helper in the test file, `clickTitle(bar, index)`. It asks the bar for the title's rectangle, takes its centre, and sends a press and then a release to `bar.viewport()`. The global position comes from `mapToGlobal`. The press carries LeftButton in its buttons, and the release carries NoButton, which matches what Qt delivers for a real click. I could call the bar's click handler or a slot directly, but that would skip the hit-testing from position to title, which is the very code the new bar adds. Sending real mouse events covers that mapping at no extra cost.

One edge case worries me. If a title is not laid out, or is scrolled out of the rectangle the bar reports, the centre could come out null. A press at the origin could then land silently on some other title, or on none. So the helper asserts first that the point is not null. A failure will then point at layout, not at a puzzling wrong area. Since `ASSERT_FALSE` returns from a void helper, this is fine. The window is shown before the clicks, so the titles should already have geometry. I still need to check that `titleRect` reports viewport coordinates and not bar coordinates.

The test should pin down the same things as before. Clicking title 1 fills the tree with B-1 and B-2 and makes title 1 bold while title 0 stays regular. During the batch test, clicking title 2 shows "请先关闭测速", leaves `AreaTxt2` on index 0 and leaves the tree showing HK-1, hk-2 and JP-1. After the test stops, clicking title 2 moves the selector to index 2. The includes need `QMouseEvent` for the synthesized events.